Closing the device stops EEG first and stimulation second. If the link has gone quiet, current may keep flowing while the close waits on the EEG stop. Closing, and dropping the manager without closing, should always stop stimulation first. A silent link should be given up quickly.

Today closeDevice calls stopEEG(true) and only then stopStimulation(). The device simulation test CloseStopsAndSendsTheEmptyFrame pins that order: it expects 0x02 first, 0x08 second, then the empty frame. A dead or silent link can make the EEG stop wait in _sendRequest before the stimulation stop ever goes out. The destructor, for its part, only stops polling and the demo. I'll send the stimulation stop first with a short no-byte limit, and mark the link silent when nothing arrives. When the link is silent, the EEG stop is skipped. The destructor also sends a stop if the device may be stimulating. That covers an unconfirmed start and a streaming file as well as the known stimulating state.

The test has to flip the order: 0x08 first, then 0x02, then the empty frame of 9 bytes, with still three non-clock frames in all. The clock-request filter stays the same. A further test could pin down the silent-link path, where the close skips the EEG stop.